BM25 search over a table's segment side files is slow and awkward in two ways. When documents are excluded (tombstoned), each segment search asks for more hits than it needs and repeats the search with a larger request until enough hits survive. That wastes work and gets worse as more documents are deleted. There is also no way to search many segments together and get one global top-k. The caller has to merge per-segment results and has no clean report of which segments failed to load. The goal is exclusion-aware search in a single pass, plus a multi-segment search that returns the merged top-k and a per-segment failure list. The multi-segment search should run in parallel when a job runner is supplied.

Today `search_segment_bm25_cached` loads the sidecar, from the `StorageCache` when one is given and otherwise by checking `fs.exists` and calling `open_segment_bm25_file`. It then calls `search_excluding`. That helper handles exclusions by over-fetching. It asks `search_segment_bm25` for k plus an extra amount, starting at the smaller of the excluded count and max(k, 16). It then strips excluded ids with `candidate_set_exclude_ids` and doubles the extra amount until enough hits survive, the segment runs dry, or the extra amount covers the whole excluded set. The result is correct because hits come in one total order. But every retry reruns the full query, and a heavily tombstoned segment can cost several passes.

The real cause is that exclusion happens after scoring instead of during it. The qbm3 search path already accepts a skip set, so I want to prepare the query once with `prepare_qbm3_query` over the sidecar's view and aids, then call `search_qbm3_prepared` with k, a threshold of negative infinity, and the tombstone set as a skip filter. Excluded documents then never enter the heap, and one pass returns exactly the k best survivors. That lets `search_excluding` go away completely. Simply tuning its growth policy would not remove the repeated passes.

The loading logic is needed twice: once for the single-segment entry point and once for the new multi-segment one. So I pull it into a `load_segment_sidecar` helper that returns a shared pointer. The pointer is null when the file is absent, which keeps the old behaviour of an empty result for a missing file. The cache fallback comment stays, because the cache still cannot tell a missing file from a damaged one. A null sidecar or k == 0 returns an empty `CandidateSet` early. An empty tombstone set is passed as null so the search skips the filter check.

For many segments I add `search_segments_bm25_cached`. It takes a vector of optional paths, where an empty optional means a segment with no side file. Load errors do not abort the whole search. They are recorded per index and reported as `SegmentBm25Failure` entries in the result, so one corrupt segment does not hide results from the others. Without a runner it loads everything serially and hands the non-null sidecars to `search_segment_bm25_many`. With a runner, each job loads its own segment and feeds a shared `SidecarTopK`. The query terms are computed once outside the jobs. Segments with no terms or no sidecar are skipped. `SidecarTopK` must be safe to call concurrently, which I still need to confirm in the storage code. The header needs the new declaration, along with `SegmentsBm25Hits`, `SegmentBm25Failure` and `SegmentJobRunner`, and this file needs the qbm3 include.

Edge cases: k == 0 or an empty path list returns an empty result at once. A failure is recorded only for a path that exists, since the error slot stays empty when the optional is empty, so dereferencing the path when building the failure is fine. Empty query terms make the runner path skip scoring, and the serial path should probably handle that the same way inside `search_segment_bm25_many`.

Tests should pin down several things. With many excluded ids ranked above the kept ones, the single-segment search still returns exactly the k best remaining ids in score-then-id order. The multi-segment result must equal a brute-force merge of per-segment results, must be identical with and without a runner, and must not include excluded documents. A missing file must give no hits and no failure. A damaged file must give a failure naming its path while other segments still contribute hits.